When a scene module's settings are saved, the panel reports success even if the device quietly stored something different, such as clamped values or trimmed regions. The operator should be told which values the device actually kept, and the panel should then show the device's version. That way the screen never disagrees with the device.

Today SaveModule sends the selected module's record through ModifyModuleParam and marks the engine unchanged on success, and the caller shows a plain save-success message. Nothing reads the module back, so a device that adjusts what it stores leaves the panel showing values it never kept. The same gap exists in the PTZ scene save, tour save, normal arming save and the arming editors, so I want one shared check in stored_check.h instead of an ad-hoc comparison in each place. SaveModule takes a StoredDifferences out-parameter and fills it, because the caller (CSmartSceneSet::Save) owns the message and picks between SaveScene and SaveModule.

In the body, I clear differences first so that an early return or a refusal leaves it empty. After a successful write I read the module back with GetModuleParam. If that read fails I report no differences rather than inventing any. If it succeeds I compare with CompareRecords. A non-empty result means I call ReloadModule so the panel rebuilds from the device's copy. Tests should pin down three cases: no differences gives the plain success text, a clamped value lists name, sent and stored values, and a refused write leaves differences empty.